Reading a single row by id from a cached row list rebuilds the same SELECT text every time a row is missing from the cache. It quotes every field name and qualifies the table again on each call. For views that scroll through many rows this is wasted work. The query text should be built once per list and reused until the list is cleared.

Today RowList::row looks up the rowid in m_rows. On a miss it walks def.fields, quotes each name, joins them and formats "SELECT … FROM … WHERE rowid = ?" with db.qualifiedTable(table). Then it prepares the statement. The columns list is also what sizes the loop that reads the values, and the all-null Row when the id is gone. So the string work repeats for every uncached row, even though the table and its fields don't change while the list is open. I'll keep the text in a member, m_rowSql, declared in the header and built lazily on the first read. The loop and the null row will be sized from def.fields.size() instead, since the columns list no longer exists on later calls.

The cached text bakes in the qualified table name. clear() therefore has to empty m_rowSql as well as m_ids and m_rows. The header comment on clear() notes that the next open may find the files elsewhere, which would change the qualification. I'm not caching the prepared Statement itself; that would tie a live handle to the list's lifetime, and the text alone removes the rebuilding. A test should read two different rows, then clear and read again, and check that correct values come back. It should also check that a missing rowid yields a row of nulls with one entry per field.